The web server's default listening behaviour has no test. The existing test covers warnings when `--listen` points beyond loopback. Nothing checks that, with no listen option, the server binds only to loopback on port 8310. It should announce 127.0.0.1 and, where the machine has IPv6, [::1]. It should not print the "readable by anyone" warning. It should refuse connections on the machine's own non-loopback addresses. Without this check, a change that quietly exposes the archive on the network would go unnoticed. The test should skip, not fail, when port 8310 is already taken.

The test fixture already starts the web server with arguments, waits for output, reads the port and stops the process. It also checks the exit code when a bad `--listen` is given. What is missing is a check of the path with no `--listen` at all. That is the path most users take, and it is the one that must not be reachable from outside the machine.

The default port is fixed at 8310. So the test has to live with a machine where something already holds it. I'll wait for the "listening on http://127.0.0.1:8310/" line or for the process to end. If it ended with "Address already in use", I'll skip with the output attached. Otherwise I'll assert the port is 8310.

For the announced addresses, I'll collect every "listening on" line. The expected result is either both loopbacks, IPv4 then IPv6, or IPv4 alone, since some hosts have no IPv6. The output must also lack "readable by anyone", because that warning is for wider binds.

The key check is that the server really refuses outside traffic. Trusting its own log is not enough. I'll use getifaddrs to walk the interfaces and skip entries with no address or that aren't AF_INET. I'll also skip anything in 127/8, judged by the top byte of the host-order address. For each remaining address, I'll set the port to 8310 and expect connect to fail, naming the interface in the failure. I'll keep this to IPv4. Checking IPv6 link-local addresses would need scope ids and is more fragile than it is worth here.

A machine with only loopback makes the loop do nothing, which is fine. A failed getifaddrs is an assertion failure, not a silent pass. The fd is closed each time and the list freed. Finally, the server must stop cleanly with status 0. The file needs the ifaddrs header. The socket and inet functions are probably already available through existing includes, but that needs a look.